Struct bookmarks mapped through a template can end up pointing into the template's results. When those results are rerun or freed, the bookmark's members dangle, and reading or editing the bookmark then touches memory that is gone. Deleting a bookmark whose name is shadowed by another one is also unreliable on some paths. Bookmarks should stay valid on their own, whatever the template does afterwards.

When StoreBookmark or MoveFloatingBookmarks maps a struct bookmark, they run RVariableRows::ExecuteOnFile with the template. The member records the bookmark ends up with probably still belong to that template run. So once the template's results go away, the bookmark is left with members nobody owns. The fix I want is for the bookmark compile to take ownership of them. A new RBookmarkCompile::OwnMembers will snapshot each member through StoreFromVariable, free the old list and rebuild it with StoreMakeVariable. I call it right after ExecuteOnFile and before ClearFlagsRecursive in both places. A bookmark flagged VF_BORROWED is left alone.

DeleteBookmark in this file carries its own patch for a shadowed name: it deletes the record and calls ReindexBookmarks so the table does not keep freed name text. That only covers this one caller. Other paths that delete bookmarks probably still go straight to DeleteVariableAt. So I move the fix there: when the table does not point at a named record in a hashed list, or Remove fails for it, the table is rebuilt from the records that remain. DeleteBookmark then just delegates.

Tests should check two things. Deleting one of two bookmarks that share a name must leave Find returning the survivor. A mapped struct bookmark's members must stay readable after the template's results are dropped.